The test that checks every menu item and tool-bar button which opens a window does not cover the System menu's "change password" and "add operator" entries (SysChangePsw opening frmChangePsw, SysAddOperator opening frmOper). The main window opens these two itself instead of looking them up by name in the window registry, so the test cannot treat them like the others. We want the test to cover them: each action exists and is enabled, and these windows are confirmed to stay out of the registry. That way a regression in the System menu, or a stray registration, gets caught.

The test keeps a table, kOpeners, of action name, window name and whether the action lives on the tool bar. One test builds the expected registry contents from kViewers plus every non-tool-bar window in the table, then compares that with shell::registeredWindows(). The data-driven opens() test finds each action, checks that it is enabled, and calls shell::windowEntry(window)->mode straight away. It assumes every window in the table has a registry entry. For SysChangePsw and SysAddOperator that is not true, because the main window builds those windows directly. Adding them to the table as things stand would put them wrongly into the expected registry list and dereference a null entry.

I mark such rows with a new per-row flag, defaulting to false, saying the shell opens the window itself. Then the two new rows get the flag and nothing changes for the existing rows. The registry-comparison test skips flagged rows just as it skips tool-bar ones. In opens() I fetch the flag as a new column, fetch the entry once, and compare whether it is null against the flag. That pins both directions: a shell window must not be registered, and every other window must be. The modeless trigger-and-find part then runs only when an entry exists. I could instead leave these actions out of the table or write a separate test for them. But the same table then covers both the registry and the action checks, and new rows only need the flag.

For the shell windows the test checks only that the action exists and is enabled. Triggering them would probably open a modal dialog and block, so I leave that out. The modeless block still needs a look to confirm it handles a missing entry properly once it is guarded.